When a results or details listing ends incomplete, because the link hiccups, a reply is lost or the gateway briefly answers someone else, orvypc reports the failure and stops. The user has to run the whole command again by hand, which is tedious and awkward in scripts. A listing that ended incomplete should be run again automatically on a fresh connection. The number of tries should be settable with `--retries N` (0 to 100, default 2). The command-line front end should also be easier to extend with further commands and their options, without the usage checks and dispatch getting more tangled.

Today the front end keeps its options struct and the `Session` class private to this file. `is_command` hard-codes the four command words. `run_cli` checks arguments inline: a `wantsAddress` branch for status and details, an "unexpected argument" branch for the rest, and a separate test that refuses `-o` for scan. It then dispatches by comparing strings. Only `--gateway`, `--broadcast`, `--port` and `--timeout` are known to take a separate value, and every `--name` goes straight to `apply_link_option`. None of this allows a retry setting, and each new command means touching three places.

The need comes from the gateway. It starts its listings anew for each connection, so an incomplete listing cannot simply be resumed. The way back is to close the socket, reconnect to the gateway last found, and run the listing again. The listing code is gaining that loop: it reopens the connection and reruns while the outcome is not complete, up to a count. What this file must supply is the count from the user, and it must hand that count to the listing commands through the session. `run_results` and `listing_status` probably pass `s.options().retries` along. I still need to check that, and also that the default of 2 in the help text matches the initial value in the shared options type.

I move the options type and `Session` into shared headers as `CliOptions` and a session header. Other command files can then use them. I replace the string dispatch with a small table of name, check function and run function. The alternative the code suggests, more `if` branches in `run_cli` plus a longer `is_command`, grows badly once more commands and their options arrive. The address parsing moves into `check_one_address`. The run functions read the unit through `address_argument`. Its `.value()` cannot fail, because the check has already run. `find_command` cannot return null in `run_cli`, because `o.command` is only set when it matched, and help and version return earlier. I also teach the parser the front-end options that later commands need (`--since`, `--logbook`, `--all-gateways`, `--no-logbook`). Unknown names still fall through to `apply_link_option`, so the window's shared link options are unchanged.

The edge cases are mostly in parsing. `--retries` must be listed among the options that take a value. Otherwise `--retries 3` would hand `--retries` an empty value, which is refused as not a count, before "3" is read. The value must be a whole decimal count: empty text, trailing characters, negatives and anything above 100 are refused with "--retries: '…' is not a count 0 to 100". Zero is allowed and means a single run with no retry. In the retry loop, a reopen that fails still uses up one attempt, so a dead gateway cannot stall the command indefinitely.

There is one small behaviour shift. For scan, `check_scan` now tests `-o` before extra arguments, so `scan foo -o x` reports the `-o` error where it used to report the unexpected argument. The message texts themselves stay the same, and I accept the new order.

Tests should cover the following. `--retries` in both the separate-value and `=` forms. The bounds: 0 and 100 accepted, 101, -1, "2x" and empty refused with the message above. The existing usage errors for missing, extra and malformed addresses, and for scan with `-o`, still exit with the usage status. With a fake gateway that drops a reply once, results should succeed after one retry. With retries set to 0, it should report the listing as incomplete.